The chip controller has grown into one large class. Tests reach straight into its public members for the patch banks and status texts, call its SysEx senders directly, and build synth parameter ids from bare numbers like 384 + 256 + 32 * 5 + row. The controller is being split into separate parts for layers, the hardware link, patch loading, MIDI and voice modulation. The SysEx instrument tests must keep checking exactly the same behaviour through that new structure. Parameter ids should come from the parameter-space layout itself, so that a change to that layout does not quietly break the tests.

Right now the SysEx instrument tests treat the controller as one object. They read `c.patches` as a data member, check the status line through `c.textSlots.text(TextSlots::kStatus)`, and call `requestDump`, `sendParameterChange`, `sendFunctionParameter`, `sendRaw` and `sendBank` on the controller itself. Parameter ids are literal arithmetic. Operator 1's output level on layer B is `384 + 256 + 32 * 5 + paramspace::RowOutputLevel`, and layer A's coarse is `384 + 32 * 5 + RowCoarse`. The base of 384, the 256 stride per layer and the 32 stride per operator block are all knowledge copied out of the parameter space.

The controller's constructor now builds `layers`, `link`, `loader`, `midi` and `voiceModulation` as members. Patch storage, the text slots and the sender functions move out of the controller's own surface into those parts. The tests have to follow: patches through `patches()`, the status text through `patchLoader().texts()`, and the senders through `hardwareLink()`. `setHardwareHook` stays on the controller, and so do `setParameter`, `saveFile`, `loadFile` and `loadSysexFileIntoBank`, because the tests still call them there. I keep every expected byte sequence as it is: the `0xF0, 0x43, 0x10, 0, 123, 9, 0xF7` parameter change, the dump requests and the mute bits. The point is to show that moving things around changed no observable behaviour.

For the ids I could keep the literals, since they still evaluate to the same numbers. That leaves the tests tied to a layout they don't own. A small helper that adds `paramspace::kPatchBase` to `paramspace::localId(layer, row, block)` reads as intent: layer, row, operator block. The hardware test file needs the same helper, so both files use the same formula and stay in step. I still need to check that `kPatchBase + localId(1, RowOutputLevel, 5)` really equals the old `384 + 256 + 160 + row`. If it doesn't, the `listener.last` lookups fail for reasons that have nothing to do with SysEx. The helper returns `uint16_t` here because `listener.last` takes that type. The hardware test keeps `uint32_t` for `setParameter`.

One edge case is the operator order. Block 5 is operator 1, and `voice.op[5]` holds that operator's level. Block 0 is operator 6, which the mute test relies on: `0x3E` mutes only `ext[0]`. A named constant `kOp1 = 5` keeps that reversal from being misread. Layer 0 against layer 1 matters too. The parameter-change test checks that the edit lands on layer B and not on layer A, so the helper's layer argument has to map the same way the old `+ 256` did.

Other test files need the same treatment. The banks test reads `c.patches().bank(...)` and `c.patchLoader().texts()`, and the hardware test uses `localId` for `setPatchParameter` and the synth id helper for `setParameter`. Anything else in the project that still touches `c.patches` or `c.textSlots` directly will probably stop compiling and needs a look.

The tests should go on pinning the same things. Garbage or truncated dumps leave the bank and the current name alone and set the exact status text. A voice received from the hardware is not echoed back, and its layer is announced at the right synth id. Nothing is applied while accepting is off or from a cut-short message. Dump requests are answered through hook records with layer B's own bank. The senders build messages only while a hook is set, and once the hook is cleared nothing more is recorded.